The test helpers name free functions in PascalCase, such as FindTabCaptions, SelectedTabOnScreen, WaitUntil and ToolPath. That reads like type names and clashes with the project's camelCase methods. Free functions across the test and measurement code should be renamed to lower camelCase so the naming is consistent and easier to read. Behaviour must not change.

This file has an anonymous-namespace helper, ColumnHasInk, which checks a pixel column for dark caption ink between captionTop and captionBottom. It also has two exported functions. FindTabCaptions groups inked columns into caption rectangles, and SelectedTabOnScreen finds the grey face behind the selected caption. All three start with a capital letter, while member functions like Story::openPage and waitForScreen do not. That mismatch is the whole problem. The logic is fine, so I only rename: columnHasInk, findTabCaptions, selectedTabOnScreen. The bodies, thresholds and loop bounds stay as they are.

The two exported names are declared in a header and called from Story::start, Story::openPage and the pages test, so the header and those callers must be renamed together. The same pass covers WaitUntil, ProgramFont, ScreenshotFolder and the measurement helpers. There is no new behaviour to test. A clean build plus the existing story tests, still finding three captions and the selected tab, is enough. I still need to check the rest of the project for any leftover callers of the old names.